Several mount document test files each build their own fixture the same way. Each one sets up virtual drives and a scripted message box, then creates the document, checks the drive count and opens a new document. This opening sequence is copied in every file and has to be kept in step by hand. One shared way to open a document over a prepared catalogue is wanted, so the tests open it the way the program does.

At present this file's Catalogue fixture owns a VirtualDrives, a host::ScriptedMessageBox and a unique_ptr to CMountDoc. Its constructor makes the GAME and DEMO containers and sets the container index product value. It then constructs the CMountDoc with the box and kind, calls CheckDriveCount and calls OnNewDocument. Other test fixtures repeat the same members and the same three steps. The only differences are which containers and product values each one prepares first. I plan to move the members and the opening steps into a shared base in the test support header, and to let each fixture call an open step after its own setup.

A plain helper function would still leave every fixture declaring drives, box and doc. A base class keeps the member names, so tests that use drives, box or doc probably need no edits. The drives have to exist before makeContainer runs, and the base builds them from kind and letters, so that order still holds. The document must not be opened in the base constructor. It has to wait until the containers and product values exist, which is why opening stays an explicit step. The support header needs the message box and mount doc includes. The existing tests should behave the same and serve as the check.